When a profile archive is written, the user's photo goes in exactly as it sits on disk. A large photo, such as a 1600 x 1200 24-bit BMP, makes the archive far bigger than the 64 KB a profile packet may take. A file that merely starts like a BMP but is not a picture is passed along too. On the receiving side, a profile's name, nickname, other information and email are taken at whatever length the sender chose. The photo should leave as the 96 x 72 picture it is displayed as, and an unreadable photo should be left out. Received texts should be cut to their allowed lengths.

The archive test for the photo, email and address case compares the photo entry inside the written archive with the source bytes, byte for byte. That means the writer copies the user's photo file verbatim. Nothing stops a multi-megabyte BMP from going into an archive that becomes a single profile packet. Those packets are meant to stay under 64 KB, so a user who picks a high-resolution photo breaks the exchange. The photo is only ever shown at 96 x 72, so everything beyond that is wasted.

I would rather fit the photo to the size it is shown at than reject large photos or try harder compression. Rejecting one would surprise the user, who would simply lose their picture. Compression does not bound the size, because a photo whose pixels all differ stays large. Decoding the photo and writing it back as a 96 x 72 BMP gives a small archive whatever the user chose, and it matches what the receiver shows. This fitting probably belongs in a small shared piece of core code. Other paths need the same treatment: the own photo sent at game start and photos received through online search and opponent installs.

Fitting has a consequence for the tests. The entry no longer matches the source bytes, so a byte comparison is wrong. I'll add a small helper to the fixture. It writes the entry's bytes into a CMemFile, loads them with Zorlin::CImage, and returns the width and height, or 0 x 0 if the codec refuses them. The existing test then checks that the photo entry decodes to exactly the fitted size. That pins down the size without binding the test to a particular encoder's output.

There are edge cases. A photo the codec cannot read, such as a file whose first bytes are "BM" followed by junk, used to be copied through. Now it should be left out of the archive completely rather than sent as garbage, and the entry should come back missing. A large photo needs to be genuinely large and hard to compress. I'll build 1600 x 1200 at 24 bits with pixel values that vary by x, y and their product, save it as the user's photo, and check two things. The whole written archive must be under 65536 bytes, and its photo entry must decode to the fitted size. The two parts share a fixture folder, so the unreadable case overwrites the photo and writes into a fresh CMemFile with WriteProfileArchive directly.

On the reading side, a received profile's texts are whatever the sender put there. I want ReadProfileArchive to cut name, nickname, other information and email to fixed maximum lengths. Those limits should be named constants that the test can refer to. The test sets each field far beyond any sensible length: a 3100-character name, a 500-character nickname, 5000 characters of information and a 300-character local part on the email. It then writes the archive, reads it back, and checks that each field's length equals its limit exactly. It also checks that the ID still comes through unchanged. Reading truncates rather than refuses, so an over-long profile still arrives.

Other tests move with this. The opponent-install test used "BMfakephoto" as its photo, which a decoding path would now drop. It should use a real BMP and check the stored size. The online-search test that sends a 50-character name should expect the shorter received length. Pathological pictures there should fall back to the no-photo image. The network game test should confirm that the host's profile frame stays under 64 KB with a large own photo.